The fuzz harness that round-trips PSD fields through the marlo setters and getters is not laid out the way the project's code formatter lays it out. Running the formatter over it rewrites several places: the field enum, the commercial-setter call and the table of getter functions. The same drift exists in the neighbouring round-trip helper and the ID3 tests. Please bring this file into line with the formatter's output, without changing behaviour, so that a formatting check passes and future edits do not carry unrelated whitespace churn.

The harness fills a transmit message from fuzzer-chosen values indexed by an anonymous enum that runs from kTitle to kIdentifier. It calls the zel_marlo_setPsd* setters with those values. Then it reads the fields back through a fixed array of getter pointers, readers, which has kValues - 2 entries, and stores each result in held. The code itself is fine. The problem is layout: the enum, the zel_marlo_setPsdCommercial call and the readers initializer are hand-wrapped in ways the formatter does not produce, so the formatter rewrites them whenever it runs. The helper that compares a first message with its re-decoded copy, and the ID3 faithfulness tests, drift the same way. I am reformatting them together so the formatter leaves everything alone afterwards.

I am taking the formatter's output exactly rather than hand-tuning a nicer wrap. The enumerators don't fit on one line, so each gets its own line. The commercial call packs as many arguments as fit on the first line and continues aligned under the open parenthesis. The readers initializer has no trailing comma and is too long for one line, so the formatter puts one function name per line, aligned after the brace. That layout is taller than the current two-column grid. I could keep the grid by adding a trailing comma or fencing it with formatter-off comments. The first changes the layout rules for this one table, and the second leaves a spot the tool never checks. Plain formatter output keeps the file uniform and the check simple.

The main risk is changing meaning while moving lines. The enum must keep the same order, because the index values feed v[...] and text(...). The readers table must keep its twelve entries in the same sequence, because held[i] is compared by index against the enum positions kTitle through kProductDesc. Several getters, zel_marlo_getPsdCommentValidUntil and the others with "Comment" in their names, look odd next to zel_marlo_getPsdCommercialPrice. The table also goes from zel_marlo_getPsdCommercialPrice straight to zel_marlo_getPsdCommentValidUntil. I leave those names and that order exactly as they are, since renaming or reordering is not a formatting matter. The kIdentifier handling, with its cast of id.data() and its size set to 0 when the identifier is not given, also stays word for word.

Nothing else has to change. No signatures, includes or build settings are touched. The other files need only the same formatter pass, which rewraps long fail(...) calls, ASSERT_EQ expressions and the extendedTag parameter list without altering arguments.

To check this, the formatter run in check mode over these files should report nothing to change. The harness and tests should compile cleanly. The ID3 tests should pass exactly as before. Replaying the existing fuzz corpus through the harness should give identical behaviour, since the code paths and constants are unchanged.